Opening and editing a database on a network share has several rough edges. If the file disappears between the path check and the open, an empty database is silently created in its place. A table or column whose name contains "locked" or "busy" makes ordinary SQL errors show up as lock errors. A save that reads and then writes can fail part-way instead of waiting for another writer. A misspelled double-quoted column name returns its own text as data. Table lookups ignore SQLite's case-insensitive names. Errors should be reported correctly, and nothing should be created or written by accident.

Today `Connection::open` checks the path with QFileInfo and then hands the plain local path to QSQLITE with `QSQLITE_OPEN_URI=0`. The comment says we never create a missing file, but only the earlier check enforces that. SQLite's default open creates the file. If the share drops the file between the check and `m_db.open()`, we get a fresh empty database, and later writes land there. I want the open itself to refuse creation. So I switch to a `file:` URI with `mode=rw` and turn URI parsing on. The path then has to be made absolute and cleaned. Its '%', '?' and '#' must be escaped, or a file name containing them would be cut short or read as query parameters. While I'm replacing the existence check, I take the device and inode with `stat` and keep them in the connection. That makes it possible to ask later whether the path still names the same file. The header needs the new members and declarations, and probably also a public way to change the busy timeout.

`translate` classifies errors by searching the message text for "locked" or "busy". The message often quotes the user's own identifiers, so a column called "busy_flag" turns a plain SQL error into `kErrLocked`. `QSqlError::nativeErrorCode()` carries SQLite's result code. Masking it with 0xff gives the primary code even when extended codes come back. I map BUSY and LOCKED to locked, NOTADB and CORRUPT to not-a-database, CANTOPEN to path-not-found, and everything else to plain SQL. The text match stays only as a fallback for when no code is present, narrowed to the full phrases "database is locked" and "table is locked". Every branch now uses the same fallback message when the text is empty. Before, only the last branch did.

SQLite accepts a double-quoted identifier that matches no column as a string literal. A quoted column name that doesn't exist therefore reads back its own name instead of failing. After a successful open I take the raw `sqlite3*` from the driver handle and turn off DQS for both DML and DDL. That needs `sqlite3.h` and a check on the handle's type name first, so a different driver simply skips the step.

`transaction` uses `m_db.transaction()`, which begins a deferred transaction. If a body reads and then writes while another process holds a reserved lock, the upgrade can fail with BUSY without going through the busy timeout. `BEGIN IMMEDIATE` takes the write lock up front and does wait. Running BEGIN and COMMIT through our own `exec` also records their errors in the usual way. The rollback runs through a bare QSqlQuery, and the earlier error is kept.

Smaller fixes come along. The move assignment forgot `m_lastInsertId`, `m_rowsAffected` and the new identity fields, and left the moved-from path set. `isValidIdentifier` rejects C0 and DEL but not C1. Using the Other_Control category also rules out C1. `tableExists` compares names exactly, but SQLite table names are case-insensitive, so `COLLATE NOCASE` brings the lookup in line with what SQLite itself will accept, at least for ASCII. `addColumn` always named the column in its invalid-name message, even when the table name was the bad one. It now checks both names and reports whichever fails.

Tests should cover these points. Opening a path that vanished after the check must fail and leave no file behind. Paths containing '%', '?' or '#' must open. An SQL error on a column named "locked" must map to `kErrSql`, while a real BUSY maps to `kErrLocked`. Selecting a missing double-quoted column must error. A read-then-write transaction must wait for a competing writer instead of failing at once. A moved connection must keep its counters. Mixed-case table names must be found, and C1 characters must be rejected.